The master-record builders (ledgers, brokers, bill sundries, material centres, account groups, sale/purchase types) each spell the engine's XML element names as their own string literals. The same tag, such as Name or PrintName, is typed in many places, so a typo in one builder would quietly produce a tag the engine ignores, and nothing catches it. I want every builder to draw its element names from one shared vocabulary, so each name is spelled once and checked at compile time. The XML these builders produce must stay exactly the same, byte for byte.

Right now `ledgerXml` builds an Account element with pugixml. Every child tag is a bare literal: "Name", "PrintName", "ParentGroup", "OPBal", the Address block with its Address1–4, PINCode, GSTNo, ITPAN and StateName, the nested "OF" node with "OF0" and "OF1", and then "BillByBillBalancing", "CreditDaysForSale", "CreditDaysForPurc" and "TaxType". The brokers, bill-sundry, material-centre, account-group and type builders follow the same pattern. "Name" and "PrintName" appear in almost all of them. Tag names like "AffactSale" and "tmpAffectBillAmtInPurc" are easy to get wrong, and a wrong name doesn't fail. It just yields an element the engine never reads.

The fix is to move these names into the shared `target::xml` namespace, which the brokers file already reaches through `target/xml_names.h`. Each builder then refers to constants like `xml::kName` and `xml::kOPBal`. I'll add a file-local alias `namespace xml = target::xml;` inside `vantrel::masters` in each file, so call sites stay short and read much like the old literals. I considered a per-file set of local constants, which would be the smallest edit. I rejected it because names like Name and PrintName are shared across record kinds, and the point is a single spelling. A helper that builds whole records from a table would be bigger than needed. The type builder already uses a table, so there I only change `TypeField::element` from `const char*` to `std::string_view` so it can hold the shared constants.

One detail matters with the string_view constants. `appendText` apparently takes the name as a view, since the builders already hand it one. `append_child` wants a C string, though, so those calls use `.data()`. That only works if each constant is backed by a string literal, which guarantees the trailing null. I need to keep every entry in `target::xml` defined from a literal and never as a substring of one. Otherwise `.data()` would read past the intended end.

I leave the element values alone. The "True" flags, the single-space text in Address4 and CountryName, and the padded " True " / " False " in account groups are record content, not vocabulary, and the engine has always received them exactly so. The conditions also stay unchanged: broker fields only when `brokerName` isn't blank, opening bills only when `billByBill` is set, and TaxType only when non-empty. The element order doesn't change either. While I'm in the include lists, I'll put `conversion/name_caches.h` in alphabetical order in the ledgers and brokers files. The ledgers file still needs a look to confirm it pulls in `target/xml_names.h` itself rather than relying on a transitive include.

The new names file has to gain every tag these builders use. That includes the ledger's address and OF fields, the bill-sundry flags, MaterialCenter, AccountGroup, ParentGroupName, and the type-record fields. Each constant must copy the old literal exactly, including odd casing like "tmpAffectBillAmtInSale" and the existing "Affact" spelling, because the engine matches on these names.

Tests should pin the output, not the mechanism. For `ledgerXml`, I want a golden comparison against the current output for a record with a broker, bill-by-bill balancing, opening bills, a tax type and a date/city. I also want one for a record with none of these, so that both the conditional and unconditional paths are covered. The same kind of golden check should cover `brokerXml`, a bill sundry in additive and absolute-discount form, a material centre, an account group with and without a parent, and each of the four type records. Any change in tag spelling or order would then show up as a diff.